In the wind data editor, typing a negative number is accepted without complaint. This covers the battery capacity, the PV power, a new mean wind speed, or a wind speed typed into the grid. The negative value then feeds the recalculation. These inputs should be refused with a message saying which values are allowed ("from 0 and up"), and the stored value should stay as it was.

Today `BtnBatCapClick` writes `StrToFloat(text)` straight into `BatCapacity`. `Button1Click` assigns whatever `InputReal` returns to `PVPower`. `btnNewMeanClick` scales the whole `WindSpeed` series by `newMean / mean`. `gdEditorSetEditText` stores the parsed cell text directly. None of them looks at the sign. I'll parse first, then pass the number through a range check, and only assign it if the check passes. I'm relying on `CheckRange` (which still needs a look) to raise an exception that shows "Επιτρεπτές τιμές: από 0 και πάνω.". A raise is better than a silent return: the user sees why nothing happened, and for the grid the exception probably keeps the cell from taking the bad text. In `btnNewMeanClick` the check has to run before the scaling loop, so the series is untouched.

The test should type -4500, -500 and -3 into the three boxes and expect that message each time. It should then check that `BatCapacity`, `PVPower` and the mean of `WindSpeed` are unchanged. Finally, it should call `gdEditorSetEditText` on row 11 with "-2", expect it to throw, and check that `WindSpeed[10]` keeps its value.